The simulator accepts only 127.x.x.x addresses for its web side, link side, and announcements. That blocks tests that need router-like addresses inside a throwaway network namespace. Those addresses should work only there, with ROUTERSIM_NETNS naming the namespace the test started from. On the machine's own namespace, everything stays loopback-only.

Today `IsLoopbackAddress` is the single gate at every place an address enters. That covers `--web` parsing, `Listener::Bind`, `LinkPeer::Start`, `ConnectLoopback`, and the announced address in `ReadAnnouncement`. I will add `IsPermittedAddress` and switch all five call sites to it. A loopback address stays permitted. Any other address is permitted only when `ROUTERSIM_NETNS` is set and differs from what `/proc/self/ns/net` resolves to for the running process. The usage text has to say this too.

A plain on/off switch would be simpler, but it could be left set on a real machine. Naming the origin namespace lets the process check that it really has moved out of it. Unset, equal to our own namespace, or unreadable all fall back to loopback only. Text such as "localhost" stays rejected either way. The unit test should set the variable to the process's own namespace link. It should check that 192.168.1.1 and 0.0.0.0 are still refused, 127.0.0.1 still passes, and `Parse` still rejects `--web 192.168.1.1:80`. After unsetting, non-loopback addresses are refused again. The positive case needs a fresh namespace, which probably calls for privileges, so it belongs elsewhere.